An operator cannot tare or zero a scale from the application and has to walk to the scale to do it. I want Tare and Zero commands for the active window, in the Device menu and on the toolbar with shortcuts. Where the active scale's setup cannot carry out a command, that command should be disabled, with a tool tip saying why.

The main window's header declares actions for port settings, the line monitor and limits, but none that send a command to the scale. DeviceTask is getting tare() and zero() slots and a commandUnavailable(command) query that gives a reason in words. The port settings dialog is getting tare and zero command strings for ASCII scales. So the header needs tareAct and zeroAct members and one private enableCommands() helper. I fold the enable check and the tool tip into that helper so the two actions never disagree. An action with no reason shows an empty tip, which falls back to its text.

enableCommands() must run whenever the answer can change. That means on each activation through enableActions(), after portSettings() in case the scale type or command strings were edited, and after translateUI(), because the reasons are translated text. With no active document both actions are disabled with an empty tip. A test should check that an ASCII setup with an empty tare command disables Tare and shows the reason as its tip. It should also check that Ctrl+T on an enabled action reaches the active task.